The command-line tool only finds its parameter files when they sit beside the program, or when --data-dir names a folder. Once it is installed, with the program in bin and the data in share/drevia, it fails at start-up. It should find the installed copy, or a user's converted copy, on its own.

Right now main takes --data-dir when it is given. Otherwise it uses ProgramFolder(), and a local WithSlash helper adds the trailing slash. That holds up in a build tree, but an installed binary looks in bin/ and finds no parameter files there. The GUI has the same need. So the search order should live in one shared place, LocateParameterFolder in the model code, and not be repeated in each front end. The order is: beside the program, then the user's data folder, then ../share/drevia. A folder given on the command line is still taken as it is. I can move WithSlash into that file and delete the local copy here, since the new function already returns the folder with its trailing slash.

The tool drops its empty-string check on dataDir, which is now passed as the given folder. When no folder holds both files, the result falls back to the program folder, so the missing-file message stays the same as before. Tests should pin down each search step: a build tree, an installed prefix, and a user's copy made when the installed files were converted under XDG_DATA_HOME. They should also check that a given folder wins.